The COM test suites each carry their own copy of the same scaffolding. That copy makes a temporary registry hive directory, points MARIVEL_REGISTRY_DIR at it, deletes it at the end, and brackets every test with CoInitializeEx/CoUninitialize. Other tests also keep writing out the same register-a-class-and-create-a-popup-window boilerplate for their owner windows. The ServerWindows suite is one of these copies, and it should use the shared versions instead. Any fix to hive isolation or COM apartment handling then only has to be made once, and the test itself gets shorter and easier to read.

Right now ServerWindows derives straight from testing::Test and does everything itself. SetUpTestSuite runs mkdtemp on a /tmp pattern, stores the result in a static hiveDir_, exports MARIVEL_REGISTRY_DIR, and registers the server through RunTool(kRegsvr, {kServer}). TearDownTestSuite deletes the directory and unsets the variable. SetUp and TearDown start and stop an apartment-threaded COM, and TearDown calls CoFreeUnusedLibraries first. ComRuntime has nearly the same code, so I'm moving it into a com_test::HiveSuite base class. Both suites will derive from that base and name their own temp directory prefix.

Once the base is in place, ServerWindows only overrides SetUpTestSuite. It calls UseFreshHives("marivel-com-window-test") wrapped in ASSERT_NO_FATAL_FAILURE, so a failure to create the directory stops the suite before regsvr runs. Registration stays once per suite here. ComRuntime, by contrast, registers in SetUp after calling HiveSuite::SetUp(). I'm keeping that difference as it is. Because SetUp and TearDown are no longer declared here, the base class's versions have to do the same work as before: CoInitializeEx in apartment-threaded mode, then CoFreeUnusedLibraries followed by CoUninitialize. The unload test relies on CoFreeUnusedLibraries to actually drop the library, so I need to confirm the base still calls it in that order.

MakeHostWindow shrinks to a single call to test_support::CreateTestWindow, which takes the class name, HostProc, WS_POPUP and a 4x4 size. The old code ignored the result of RegisterClass. I should check whether the helper handles a class that is already registered, because MakeHostWindow may get called more than once. The tests themselves stay the same. The check is that the suite still passes, that no hive directory is left behind, and that MARIVEL_REGISTRY_DIR is unset afterward.